The open dialog that ChooseFileToOpen brings up for a registered file type gives its file-type box no name tied to that type. It should read after the type, for example "Text files" for "text", so users can tell what the dialog lists. Files are still picked by content, so a type's file without an extension must stay listed.

Right now ChooseFileToOpen sets up a non-native QFileDialog and installs the FileTypeFilter proxy model, which picks the type's files by content. It never sets a name filter, so the type box shows nothing that relates to the type. I can't just give a name filter with extension patterns. Files are matched by content, and something like "cases" with no extension would disappear. So the name filter I set uses the pattern "(*)", which lets every name through and leaves the selection to the proxy. HideNameFilterDetails keeps that pattern out of the box, so the user sees only the name. A small helper builds the name: it capitalises the first letter of type.Name(), guards against an empty name, and appends " files".

The header comment for ChooseFileToOpen should mention the filter name. A test should check that the fileTypeCombo holds exactly "Text files". It should also check that, in a folder with an extensionless text file and a PNG, only "cases" is listed. It has to wait for the file system model to load before it reads the rows.